The start (splash) window always waits for its timer before the main window appears. A learner cannot click it or press a key to go straight on. Either should hand over to the main window at once, and only once. It should not fire again when the timer would have run out.

Right now SplashWindow starts m_tmrStart in its constructor. It only moves on when the timeout reaches tmrStartTimer, which emits timeUp and lets the main window show itself. I want a mouse press and a key press to do the same thing early. I'll override mousePressEvent and keyPressEvent and have both call one small skip routine. That routine bails out if the timer is no longer active. Otherwise it stops the timer and calls tmrStartTimer directly. Stopping the timer is what keeps timeUp from being emitted twice. A second click or key after the splash has hidden, or a late timeout, must do nothing.

Keys only reach the splash if it has the focus. Since it is the only window at that point, I'll call activateWindow in showEvent after the base class runs. The header needs the protected overrides and the private skip declaration.

A test should show the splash with a long interval and check each case, a click and then a key. Each should emit timeUp exactly once and leave the splash hidden. A further key press should not raise the count, and the timer named tmrStart should end up inactive.